The storage-location and About tests reach the main window's controls by their object names, through a helper that looks a child up by a string such as "LblCurrent", "CmdChg" or "CmdAbout". A renamed control or a typo in a test therefore fails only when the test runs, not when it compiles. The other test files are moving to typed accessors on the main window. This file should do the same: the location label, the change-location button and the About button should be reached through the window itself. The tests must keep checking exactly the behaviour they check today.

These tests drive the storage-location feature end to end. They read the label that shows the current data file or chosen folder. They click the button that opens the folder chooser and, in one test, the About button. Each time they go through control<QLabel>(w, "LblCurrent"), control<QPushButton>(w, "CmdChg") or control<QPushButton>(w, "CmdAbout"). Those calls look the widget up by its object name at run time. If a name drifts, the test breaks with a lookup failure rather than a compile error, and the string says nothing about the widget's role.

The same rework is going on in the sibling test files. They now call w.changeLocationButton(), w.deleteButton(), w->nameEdit(), w->passwordEdit(), w->exitButton() and similar, so MainWindow probably exposes typed accessors for its controls. changeLocationButton() is already in use there, so I can rely on it. For the label and the About button I plan to use locationLabel() and aboutButton(). I still need to check that MainWindow declares both, returning QLabel* and QPushButton*. If they are missing, they need to be added next to the others and return the same widgets that "LblCurrent" and "CmdAbout" name today.

One could keep the helper and just move the strings into constants. That still leaves a run-time lookup, and it breaks with the pattern the other files follow. Typed accessors make the compiler check every use, so that is the better fit. The sibling files still call control<QLabel>(w, "Label2") where no accessor exists, so I only convert the controls that have one. In this file those are the three above.

The conversion is mechanical but has a few traps. The windows here are sometimes held as smart pointers: w, again and next are what startMainWindow() returns. So the calls use ->. The test that presses MainWindow::changeStorageLocation() directly mixes direct calls with button clicks, and the clicks must stay real mouse clicks through QTest::mouseClick. That keeps the path through the button's signal under test. Every assertion has to keep its expected value:
- the label equals the data file path after a cancel;
- it equals the chosen folder after a choice;
- it stays at the earlier choice when a later chooser is cancelled;
- at the next start it shows thumb + "/KFOLD30.DAT".
The checks on lastFolderRequest's title and startFolder, and on chosenLocation, stay as they are.

In the About test a handler that finds the box and presses OK is set up before the click. Only the widget being clicked changes, and the seen flag and the empty-failures check must still hold. If the loop or context around that click refers to the window in another form, I should keep whatever form it uses today.

Nothing new needs testing; the existing assertions pin the behaviour. The tests themselves are the check: they must compile against the accessors and pass unchanged. If locationLabel() returned some other label, the path comparisons would catch it right away. I may also grep this file for any remaining control<...>(w, "LblCurrent"/"CmdChg"/"CmdAbout") calls so none are missed. I should also check whether the control helper is still used elsewhere in this file before deciding whether its include can go.